When a shell opened in the build window prints certain escape sequences that libvterm 0.1.4 cannot handle, the terminal side of the window can loop forever, write or read past its bounds, or stall. The sequences are a repeat with nothing to repeat, a control sequence with more parameters than it holds, a message made of about 64 KB of parameters, and a string terminator split across two writes. Any program can print these. The window should carry on instead. Its transcript should show only the surrounding text, the shell should stay connected, and commands typed afterwards should still echo.

Today the shell window passes the program's output to libvterm 0.1.4. That version cannot take a repeat (CSI b) with no character before it, which it turns into a loop without end. It also cannot take more parameters than its fixed array holds, because it writes past the array. A string end split between two writes after a control character makes it read past what was written. A very long parameter list belongs on the list too. The fix is to mend such input before libvterm sees it, in the terminal parsing the transcript uses. The unit table there covers each case whole, one byte at a time and in random cuts. What I still need is proof at the level of the running window that the whole turn survives output like this from a real shell.

I add a fixture that follows the existing WorkingMaterialShellFlood pattern. It overrides extraScenario so that the command channel's default reply sends a sequence of stdout messages, one per hostile case except the split string, which takes two. They are a bare "\x1b[3b", a seventeen-parameter SGR, ten chained "38;5;1;" colours, a parameter run built to at least 64000 bytes, and a DCS "$q" string with a control byte whose final "\x1b" is split off from the "\\" that begins the next message. A trailing "done" line tells the test the output is over. I keep each case in its own message so that the cut across writes happens at a real boundary between messages and not only inside the parser's tests.

The test opens the Build shell tab and clicks openShell. It waits up to 20 seconds for "done" to appear in shellText and prints the shell status on failure. It then requires the exact text "seventeen\ncolours\nparameters\nstring\ndone". That pins down two things: no bytes of any sequence leak into the text, and nothing around them is lost. After that it types "echo after" into shellInput and presses Return. It waits for the echo in the transcript and checks that "parameters" is still among the shown lines, so the earlier output is not wiped. The status must still read "Connected", because a stalled or dropped terminal would show up there.

The first case prints nothing and has no line of its own. A wrong repeat would put stray characters before "seventeen", and the exact comparison catches that. Everything else needed lives in the guard code and its unit tests, not in this file.